The line command's JSON report, its text report and the check command's JSON findings depend on the process's global locale and on hand-built string writing. Under a locale with digit grouping, integer counts such as the evaluation count and the number of unknowns can be printed with group separators, which makes the JSON invalid and the text report inconsistent. String escaping is also written separately in several places and differs between them. The JSON and text output should be the same in every locale, valid JSON with consistent escaping, and carry the same fields as today.

Today the line report builds its JSON by streaming pieces into a std::ostringstream. Doubles go through a local Json helper that calls model::FloatToGeneral or writes "null" for non-finite values, so they do not depend on the stream. Integers are different: synthesis->evaluations and r.unknowns are inserted straight into the stream, and a stream picks up the global locale when it is created. If a program sets a global locale with thousands grouping, "unknowns" can come out as a grouped number, which is no longer JSON. The text report in LineReportText has the same exposure for its counts. String escaping is also split. This file's JsonString escapes quote and backslash and writes every control character as a \u escape, while the check command has its own escaper with \n, \r and \t short forms. Two writers for one format will drift.

My fix is to build each report as a value of the shared model::Json type from model/json_text.h and print it with model::JsonLines. Then number formatting, escaping, nulls and layout live in one place and do not depend on the locale. The smaller option the code suggests is to imbue the classic locale on the JSON stream and keep writing text by hand. That covers the grouping problem but keeps both escapers and all the hand-placed commas and brackets. The nested sweep object and the optional conductor field make those commas easy to get wrong. For the text report I do imbue std::locale::classic(), because it is plain text and gains nothing from a JSON value.

The helpers become functions that return values. JsonMode starts from an initializer list and adds the two loss keys only when the frequency is above zero. JsonMatrix is a nested array. JsonPlane returns nullptr when no plane is present and uses a null "metal" when the name is empty. A small JsonOptional handles spacing and gap. JsonArray pushes one value per point. The old Json helper is still needed for the CSV sweep, where "null" marks a missing value. I rename it CsvNumber so it is no longer confused with the JSON type. The check command moves to the same type and prints its array with a one-space indent. The option parsing moves off std::stod to a from_chars reader for the same locale reason.

Several points need a look before I trust this. The old writer mapped every non-finite double to null. Now plain doubles such as m.z0 or relative_error go into the value directly, so model::Json must write NaN and infinity as null and must use the same number text as FloatToGeneral. Key order matters for anyone diffing the output. If the object type sorts keys instead of keeping insertion order, the order of "metal", "level", "kind" and the rest will change. Also, the kind and profile values come from string-literal ternaries, so they must be stored as strings and not converted to booleans.

Edge cases include a warnings list that is empty or has entries, a conductor without a trace (no dc_resistance key), a coupled pair with zdiff of zero (even, odd, zdiff and zcomm all null), a missing plane, and frequency zero (frequency_hz null, no loss keys). The sweep object keeps frequency_hz followed by one object per mode, each holding its columns.

Tests should set a global locale with digit grouping, for example through a custom numpunct facet, then check that the JSON parses and that unknowns and evaluations print as plain digits. The same setup should check the text report's counts. Further tests should cover NaN figures coming out as null, a control character or quote in a metal or warning string escaped the same way by both commands, the exact layout of a small report including the trailing newline, and the empty findings array from check.